Backup snapshots of the SQLite database come out with whatever permissions the process defaults give. That can leave them readable by group or others, even though they hold the same contents as the owner-only data file, operators' password hashes included. Backups should be owner-only too.

Today TSqliteBackup::Snapshot writes the copy to a partial file, runs IntegrityCheck on it, and throws if the result isn't "ok". Only then does it rename the partial file onto the target with std::filesystem::rename. Nothing in that path sets permissions, so the new file gets the process defaults. The copy is a full image of the data file, and the data file is meant to be owner-only, so the backup probably ends up more exposed than its source.

I'll restrict the partial file to ReadOwner | WriteOwner right after the integrity check passes and before the rename. The rename then carries those permissions to the target, so the target never exists with looser ones. Doing it after the rename would leave a short window where it does. I'll add a comment saying why, since the reason isn't obvious from the code. In the existing test that snapshots while another connection writes, I'll assert that the snapshot has neither ReadGroup nor ReadOther after it passes the integrity check.